Writing Chart Data builds a brand-new column buffer for every one of the columns, each sized for all project days. On long projects this means repeated large allocations and frees during a single export. The column memory should be reused across columns, and the output should stay identical.

Right now ChartDataColumn creates a fresh automation::Column, reserves room for ProjectDays entries, fills it, and returns it. InsertChartData then assigns that result to xl.InsertData once per column, for j from 1 to kChartDataColumns. Each pass allocates a new buffer and drops the previous one, even though every column has the same length. The fix is a fill variant that takes the destination by reference, clears it, and refills it. Calling clear() keeps the capacity, so only the first column allocates. ChartDataColumn stays as a thin wrapper for existing callers. I am not making it return a reference to a static buffer, because that would hide shared state.

The header needs the new declaration. The loop should fill xl.InsertData directly, and the existing ScopeExit still releases it afterwards. A negative or zero ProjectDays should still produce an empty column. A test should check that filling the same column object for column 1 and then for a series column gives exactly what ChartDataColumn returns for each, with no leftover values from the earlier column.